The seven input field names (txtToa through txtElev) are hand-written again and again: in the CLI's option table, the case runner, the fuzzer and several tests. That includes this period test, which builds its own local array. Any rename or reorder has to be caught in every copy. One shared description of the inputs, used everywhere, is wanted so they cannot drift apart.

Today this test builds its options by pairing a local seven-entry array of field names with r.rows[i].values[k] by index. That order only works because it happens to match the order in which the values are stored. The same list appears in the CLI's kFieldOptions, the case runner's kFields and kNames, the fuzzer, and several other tests. I am collecting the inputs into a single kInputFields table. Each entry carries the option, the name and the control, and this loop will index it and type into kInputFields[k].control.

I am indexing the shared table rather than keeping a local list because the point is that the test follows whatever order the real input path uses. The loop bound stays at 7, and r.cases.size() is still asserted to be 7. That count is separate from the row's values. I should check that kInputFields has seven entries and that its control type fits what o.typed's emplace_back expects. The test should keep showing that every row still agrees with a Calc run.